The curves command goes silent while it works through the rank rows of each test. On a large design a single rank can take seconds, so from a terminal the command looks hung. It should report on the error stream which test and which rank it is on, the same way plan already reports its progress. Output must stay unchanged when progress is not asked for, and library callers should not have to change.

Right now runCurves loops t from 1 to kSchemeCount and calls analysis::schemeRankRows for each test without passing anything, so nothing is written until the whole loop finishes. That call takes a per-rank step callback that receives done and total and returns a bool, which looks like a way to stop early. I'll hand it a lambda that always returns true, so curves never cuts the work short. I won't write a new progress mechanism. The existing ProgressLine and BatchProgress, which plan uses, already handle whether progress is enabled and how often to repaint. I'll build one ProgressLine on err from a new BatchProgress parameter and pass it a lazily built message like "curves: 1:t, rank done of total". The lazy form means the string is only built when the line actually repaints. In the header the new parameter gets a default of {}, so existing callers keep compiling and stay quiet. The rule path through runRuleCurves returns before this point and reports nothing.

The test should run curves with progress on and a zero interval, and check that err contains "\rvelmora-cli: curves: 1:1, rank 0 of 12". That is the first line written, before any rank is done, so it depends on schemeRankRows reporting done as 0 at the start. The existing quiet check for plan still stands. Where the command-line front end calls runCurves, it probably needs updating so the user's progress setting is passed through.